The Calendar window has several rough edges. The month calendar bolds a day whenever any event falls in that month in any year, so a meeting from last December also bolds the same day this December. Only birthdays should recur across years. Reading the handset's clock widens the left panel once the time text arrives. Long event labels in the day list are cut short. The window also opens at a size that leaves the list too narrow for an hour, a time and a subject of about 40 characters. Dates should follow the same locale formatting as the rest of the application.

Right now `refresh()` asks the logic for `bold_days(month)` and applies bold to those days in whatever year `month_` is showing. The question it asks has no year in it, so an ordinary event from one year lights up the same day in every other year. The remedy is to pass `yearShown()` along with the month, so the logic can match a non-birthday event on both year and month and match a birthday on month alone. That means the logic's `bold_days` needs a year parameter, and I will probably write that rule there rather than filter in the window. The window does see event types, for its icons, but the rule belongs with the calendar data. The comment above the loop should say the same thing.

The clock sits in a `QHBoxLayout` next to the write and read buttons. When the handset reports a long time string, the label's size hint grows, and the whole left column widens with it, shoving the list aside. I can move the label onto its own row of a `QGridLayout`, spanning both button columns. Then the text only lengthens a line that already has the panel's width, and the buttons keep their row. Eliding or fixing the label's width would also work, but either one hides part of the time, and the time is the entire point of the label.

The day list is a `QTreeWidget` with a hidden header. The last section stretches to the viewport, so a long label gets elided. If I turn off `setStretchLastSection` and set section 0 to `ResizeToContents`, the column takes the width of its widest label and the tree scrolls horizontally when that is wider than the view. Nothing gets cut. The header stays hidden, so this changes nothing visible except the scroll bar.

For the starting size I want to compute a width instead of trusting the default. The plan is a `take_default_size()` called after `refresh()`, once the layouts have texts in them. It takes the central layout's margins and spacing and the left column's size hint, then adds room for the list: 48 average character widths plus the tree's frame on both sides. That is about an hour, a time and a 40-character subject. It keeps `sizeHint().height()` for the height. Measuring in font units means the size follows the desktop font, which a fixed pixel width would not. This assumes item 0 of the central layout is the left column, so I need to check that `build()` adds it first.

Date formatting has been a lambda in this constructor that uses `QLocale` with `ShortFormat`, which is why the `qdate` helper and the `QLocale` include exist. Formatting is now installed once, for the whole application, when the windows object is built. That setup falls back to ISO text for dates that are not valid, and it is reset on teardown. So the `CalendarWindow` constructor should drop its formatter argument and the call site here goes with it. With the lambda gone, `qdate` and the `QLocale` include are dead code. I still need to check that the logic gets its dates from the shared formats.

The offscreen test should pin down the year rule. Create an event on 8 December 2026 and confirm the day is bold on the 2026 page. Then append a birthday dated 20 December 1990 and turn to December 2027. On that page the 8th must not be bold and the 20th must be. That covers the old failure and the birthday exception in one pass.